The renderer checks the remaining thread stack on every single statement and every expression it evaluates. That check sits on the hottest paths of rendering and costs time on every node. Rendering should keep its protection against running out of stack, still ending deep renders the way the call-depth limit does. It should no longer pay that check per node, so ordinary templates render faster.

Right now check_stack runs at the top of exec and at the top of eval. It reads the frame address and compares it against stack_floor_, failing with LimitExceeded and "calls nest too deeply" when the frame is below the floor. That happens for every text chunk, output statement and constant lookup. The guard exists because macro calls can nest blocks and expressions as deep as the parser allows, and sanitizer builds have much larger frames, so the call-depth limit alone does not bound stack use. But the recursion that can run without bound goes through bodies: block bodies, macro bodies, and included or imported templates. Within a single statement, the nesting is bounded by the parser.

So I'm moving the check to exec_body. It runs once per body, using the line of the first statement, and skips empty bodies, which have no line to report and do no work. Whatever one statement nests below that point has to fit in the reserve that thread_stack_floor keeps. I probably need to confirm that reserve is large enough for the parser's maximum expression depth in sanitizer builds. I should also check that every path into macros and includes goes through exec_body and not straight to exec. I'm updating the comment to match. Tests should pin down that deeply recursive macros and includes still fail with LimitExceeded rather than crashing. They should also check that an expression nested to the parser maximum renders correctly near the floor.